An aircraft on the ground whose stream has stood a while at the report it is heading for, with several reports' heading fields agreeing with its nose, sometimes sets off the wrong way. Setting off slowly, at about 2 kt, for a way that lies 50 degrees off its tail and about 16 m on, it should go tail first, its tail coming round onto the way. Today it probably swings its nose round against the stream's nose instead. One stale heading field must not be enough to cause this, but several agreeing fields should count. The existing motion tests should cover this situation.

The `OnTheGroundTheNoseLeadsTheWay` test builds one aircraft per `Case`. It fills `ac.samples` from that case and may push a "beyond" sample at g_tick + 2000. After that it applies the optional heading field and run track to the front sample only. Nothing in it can give several queued reports that all carry a heading field. The motion code is gaining `fieldsBorneOut`, which counts ground reports (stopping at the first airborne one, skipping any with no streamTick or no trueHeading). It counts those whose field lies within 20 degrees of the nose. It needs at least three such reports, and more than half of those read. When they bear the nose out, `pushedTailFirst` caps the lead angle at a right angle and starts reversing for a way as far as kPi minus kTailLeadsRad off the tail. With a single front sample, no case can reach that branch.

I am adding a `heldThere` count to `Case`, defaulting to 0 so every existing row keeps building exactly the same samples. For each k from 1 to `heldThere`, I copy the front sample and mark it stationary with a ground speed of 0. I give it a dueTick and streamTick of g_tick + 1000 + 100·k and insert it at index k, right behind the front. Each copy therefore lies where the front lies and carries whatever field the front carries at that moment. The heading-field override is applied afterwards and still touches only the front. I should check that in the new row the front already holds a field along the nose before the copies are made, so the three fields really agree.

The new row is a Large aircraft taxiing at 2 kt, with the way 50 degrees off the tail 16 m on, `heldThere` of 2, and the expected turn of -2·rate as in the neighbouring tail-first rows. With the front and two held copies there are exactly three agreeing fields, the minimum the new rule accepts. The test therefore pins down the threshold as well as the outcome. It is worth keeping the nearby 8 kt case, 80 degrees off the tail, still passing, since the changed start angle must not disturb it.